Planning a sync run hashes local files, and today each hash reopens the sync folder from its path before opening the file under it. On a folder with many changed or new files, that means one extra open of the root per file, which is wasted work during planning. The planner also keeps every hash it has made for the whole run, even though each path is decided only once. Planning should open the sync folder once per run and reuse it for every file it hashes. Hashes that move detection already made should be used once and then released. Results must stay the same.

Today `local_sha` takes the root path, the hash cache and the plan as separate arguments. It looks the path up in the cache, and on a miss it calls `hash_local_file`. That goes through `open_snapshot(root, entry)`, which opens the root directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on every call before opening the file beneath it. A successful hash is then stored back into `cache`. So each file hashed during planning costs a directory open, and the map only grows. Since each path is decided once, a hash stored after hashing is probably never read again.

My fix is to keep the folder's descriptor in `PlanWork` as a `UniqueFd root_fd`, opened lazily at the first hash. I'll add an `open_snapshot(int root_fd, root, snapshot)` overload that does the work, and the path-based version opens the root itself and delegates to it. An open that fails at that point is reported through `fail(SyncError::from_errno(errno))`, the same as before. That turns into the "can't be read" notice in `odd`. The body of `hash_local_file` becomes a shared helper, `hash_opened`, so the old entry point and the new `hash_in_run` check the size and time the same way. I could have passed the descriptor through every caller's signature instead, but the run already carries the per-run state, so `local_sha` takes `PlanRun&`. `hash_of` then only has to pass `run`.

For the cache, `local_sha` now extracts the entry instead of copying it, and skips the lookup when the map is empty. It no longer inserts what it hashes. That only holds if no path is decided twice after move detection. The new comment states this, but I should check callers of `hashes` and `local_sha` to confirm no second lookup depends on the old insert.

Some smaller pieces go with this. `open_snapshot` used to build a `std::string` for the relative path to test it and open through it, so the check becomes a `std::string_view` version, `rest_inside`, and `relative_inside` wraps it. `open_beneath` also built a name vector on every call, even though it is only needed on the `ENOSYS` fallback. A cheap `usable_names` check now validates the path up front, and `names_of` runs only on that fallback. The check and the fallback must reject the same paths (empty, ".", ".."), or the dereference of `names_of` breaks.

Tests should check that planning over many files gives the same plan as before. A file changed between scan and hash should still set `again`, and an unreadable file should still add the notice to `odd`. A file hashed by move detection should be reported with that same hash. Paths with non-ASCII names should still resolve through the descriptor-based fallback. `open_beneath` should still return `EINVAL` for paths with empty, ".", or ".." components.